The acquisition tests know the test world's file layout by heart. They create /etc/X11, write /etc/rc.local and /etc/X11/xorg.conf so the semaphore keys can be derived, and write /proc/bus/input/devices by path. The simulator is now also learning to feed touch data while calibration runs, so it needs the same knowledge. That leaves two copies that can drift apart. The test world's files should be set up and queried in one shared place, used by the simulator and by every calibration test. The tests should still check exactly the same behaviour.

Today initTestCase in the acquisition test makes /etc/X11 with QDir and writes two placeholder files, /etc/rc.local and /etc/X11/xorg.conf. They are there because the semaphore keys come from ftok on those paths. The helper header does the same inline: calibratingSemaphoreExists calls ftok("/etc/X11/xorg.conf", 'J') and then semget. Every test that needs a supported touch device writes /proc/bus/input/devices directly, and init() resets it to an empty string before each case. So the test world's layout lives in string literals spread across tests. It does not live in one module.

That becomes a real problem now that zrvsim gets a --touch-script option with --touch-events and a TouchFeed. The controller comment says the touch data is written while calibrating, so the feed has to know when the calibrating semaphore exists. It therefore has to derive the same key from the same file the application uses. Putting a third copy of ftok plus a path in the simulator would let tests and simulator disagree quietly. I'd rather route everything through the shared world functions in worldfiles.h: world::writeSemaphoreKeyFiles, world::writeInputDeviceList and world::semaphoreExists.

Another option is to keep the literals in the tests and only share the ftok call. But the key file paths and the key derivation are one fact, and splitting them again keeps the drift risk. I'll also drop the sys/ipc.h and sys/sem.h includes from the helper header, since it no longer calls ftok or semget itself. QDir goes from the test because the directory creation probably moves into writeSemaphoreKeyFiles. The header comment says the flag to semaphoreExists selects command mode, so calibratingSemaphoreExists maps to semaphoreExists(false). I still need to confirm that false really keys on the xorg.conf path with 'J' and not on the rc.local one. Getting this backwards would flip every "semaphore gone after stop" assertion.

The stdout capture helper is also changing its name and header to OutputCapture in outputcapture.h. I'll switch the include and every capture variable in this file, as the handover, decoding and filter tests do. I'm assuming it behaves like StdoutCapture for these assertions, which only compare text(). That needs a look at the new header to be sure nothing extra lands in text(). For example, if it picked up stderr, the strict QCOMPARE strings would break.

A few edge cases need care. init() must still write an empty device list so that each case starts with no supported device, and it must still unlink the calibrating fifo. The writers return bool so QVERIFY keeps failing loudly when a write to the world's /proc or /etc fails. In stopBeforeStartAndTwice, the UART stop before any start still has to print "semget error\nCalibration Stop !!!\n". That relies on the key files existing but no semaphore having been created, which writeSemaphoreKeyFiles must not change. It should only create files and never the semaphore itself.

The tests themselves pin down that nothing behavioural moved. The expected outputs stay as they are: "Calibration Start !!!\nfailed to open\n" when the fifo is a symlink, "Calibration Stop !!!\n" when stopping mid-wait, and the semget error on a second stop. The return values of startAcquisition (0 or 1) stay the same too. If those all still pass through the shared world helpers, the refactor is sound and the simulator's touch feed can rely on the same definitions.